The search-visit counts, kept per day and per engine, can drift. They are raised when a visit is settled and lowered when visits are deleted or when the whole table is taken back, but each of these three paths decides on its own which visits count, how a missing engine is named and which day a visit falls under. If any of them disagree, taking back what was added leaves stray counts behind. Adding and taking back should follow one rule, so that removing every visit that was added brings each day's and engine's count back to exactly zero.

Today three places feed STTA_SEVisitDayTally. STTA_VisitsSettle counts a row when row.StzdSearchTerm is set, using row.SearchEngine.value_or("") and the raw StartTimeStamp. STTA_VisitsDelete runs its own prepared query with StzdSearchTerm IS NOT NULL and builds the engine from columnText(0) with no null check. placesTakenBack in the other file groups in SQL by COALESCE(SearchEngine, '') and by StartTimeStamp / 1000000 * 1000000, then subtracts each group's COUNT(*). Each path restates the rule a little differently, so a change to one (the day bucketing, or how a null engine is handled) would not reach the others.

My plan is one function, STTA_SearchVisitTally, that takes a VisitRow and applies the same test, engine default and stamp for every caller. Next to it I add STTA_StoredSearchVisitsTally, which reads StzdSearchTerm, SearchEngine and StartTimeStamp from visit under a caller's WHERE clause, turns null columns into nullopt and passes each row through that function. Settling calls the first. Delete calls the second with "WHERE VisitID = ?", and placesTakenBack calls it with an empty clause. I could have kept the SQL GROUP BY for the bulk case because it is cheaper. But it hard-codes its own day arithmetic, and that is exactly the kind of second copy I want gone. Both functions need declarations in the header.

There are costs and assumptions to check. The bulk take-back now visits every row instead of one per group, and delete no longer reuses a cached prepared statement, so I still need to look at how forEachRow prepares statements. Passing the raw stamp assumes STTA_SEVisitDayTally buckets by day itself. Settling already passes the raw stamp, so that is probably so, but I should confirm it. A null SearchEngine now becomes "" on every path. Visits without a term are skipped in C++ rather than filtered in SQL.

Tests should settle visits with and without a term and with and without an engine, on different days. Then deleting them by ID should bring each day/engine tally back to zero, and so should the whole-table take-back. The take-back should also equal the sum of the additions.